Changing the server's sample rate overwrites AdcSamplingRate with the stream rate, for example 1 MHz. That field is meant to hold the converter's fixed 80 MHz clock. The tuning word is divided by it and the next client's hello carries it. The stream rate should be recorded on its own, and the ADC clock should stay untouched.

Today CTolvaneDsp::SetSampleRate stores the index and then sets AdcSamplingRate to 125000 << rateIndex, so index 3 gives 1000000. That field has two meanings. The converter's clock is 80 MHz, and the tuning word is divided by it. The next client's hello also reads it. After any rate change both of those get a stream rate instead of the clock. The stream rate belongs in its own field, CurrentRateKsps, taken from the kAcqRatesKsps table by index. The table, not the shift, is the source, so the value matches what the input announces down the chain. Reassigning 80 MHz after computing the rate would also work, but it keeps one field doing two jobs.

The header comment on SetSampleRate needs updating to say the ADC clock is left alone. The test should pin down that index 3 yields CurrentRateKsps of 1000.0 and that AdcSamplingRate stays at 80000000. It should also check that the existing retune expectations (centre 7095000, offset 0, shifter at 0) still hold.